The recording-blocks screen builds its read-only value labels by hand. This covers the tape capacity readout and the per-speed SP/LP/EP remaining-time readouts. Each one separately sets an object name, plain-text format and an accessible description. Other dialogs already create such labels through the project's shared widget helpers. This screen should build them the same way, so the labels stay consistent across the app and future tweaks happen in one place. Behaviour and appearance must not change.

Right now RecordingBlocks creates m_capacity with a bare QLabel on m_typeRow. It then sets the object name "Minutaz", plain text format and the accessible description "Maximální délka v minutách". In the speed loop it creates a QLabel that starts with "0h 00m" and gives it the name "Zbyva" plus the speed, plain text, and the description "Rezerva " plus the speed. Other dialogs are moving to ui::valueLabel, ui::caption and related helpers, and this file already uses ui::caption for the speed captions. So these two spots are the odd ones out. I'll call ui::valueLabel with the parent, the object name, the accessible description and, for the speed labels, the initial text.

I'm assuming valueLabel sets plain-text format and the accessible description the way the hand-written code does. I should confirm that before relying on it, because losing PlainText would let tape-derived strings be read as rich text. Names must stay exactly the same, since lookups or tests probably find these labels by object name. Everything after construction stays as it is: the minimum widths from font metrics, the bold font and the contents margin. A test should find "Minutaz" and "ZbyvaSP/LP/EP" by name and check their text format, accessible descriptions and the initial "0h 00m" text.